The test that checks that X errors unrelated to a lost window still end the program does not show whether a window was actually lost before the fatal error. For the bad-value and foreign-window cases the lost window's errors should visibly pass first. For the unmade-window case no loss should be reported. Without this check, the test can pass for the wrong reason.

Right now the table in GtkDesktop.XErrorsNotAboutALostWindowStillEndTheProgramAfterAWindowWasLost pairs each ZONKEL_X_REQUEST value with the expected error name. For each row the test runs the inner program under Xvfb and checks four things: the exit is not a clean zero, the error name appears in the output, "carried on" does not appear, and the existing line in between holds. Nothing checks that a window loss happened earlier in the run. A bad-value error could end the program before any window is lost, and the test would still pass. The scenario the test name promises would then go unchecked.

I'll add a boolean afterLoss to each row and assert that the output contains "lost window's errors passed" exactly when that flag is true. The flag is true for bad-value and foreign-window. It is false for unmade-window, because that request probably fails before any window is ever lost. Checking in both directions pins down whether the loss is reported, though not where it falls in the output. The inner program probably needs to print that marker after swallowing the lost window's errors, so that side needs a look.